The server's configuration file has no comment after a value: text after a value is probably read as part of it, so a line such as `data-dir = /var/lib/velmaro   # where the database goes` would name a wrong folder. A `#` inside a word, as in a salt like `abc#def`, must stay part of the value, and quoting should keep a value exactly as written. When the service manager hands the service a private copy of the file, the permission warning and error messages should name the original file the operator edits; `--config-origin` names it. The shipped file should also name the service's data folder by an absolute path, so the admin tool finds the same database from any folder.

Today the file reader trims each line and skips it when it is empty or starts with `#`. A `#` anywhere else probably stays in the value, so a trailing comment after `data-dir` would become part of the path. Besides the known fields, the flag splitter accepts only `--config`, and the permission check and the line-numbered errors use the path that was opened. Under a service manager that path is a copy only the service can read, often mode 0400. That copy never looks readable by others, and its name means nothing to the operator.

For comments, I don't want every `#` to start one, because secrets and paths can hold it. That would cut `client-salt = abc#def` and `/srv/a#b`. My rule is that a `#` starts a comment only at the start of a word, after a space or a tab. A value that needs a word beginning with `#` goes in double quotes and is taken as written, and a comment may follow the closing quote. There are two errors to report with the line number: an opening quote with no close ("unterminated quote"), and anything other than a comment after the closing quote. I'll document the rule in the header comment on `loadServerConfig`.

For the copy, the server needs to be told where it came from, so `--config-origin` joins `--config` as a file flag, and `readFile` takes a second name for messages and for the mode check. The permission warning should depend on the original's mode alone. A 0400 copy of a 0644 original warns, a 0644 copy of a 0600 original does not, and the warning's `chmod 600` advice names the original. A new `configFile` field in `ServerConfig` records the file the operator edits: the file read, or the origin. Other messages can then point at it, such as the admin tool's "no database" text. `--config-origin` without `--config` names no copy to read, so it should be an error.

The shipped `packaging/server.conf` matters because the admin tool reads the same file from whatever folder it is started in. A relative `data-dir` would point to a different database from each folder. When the file named no `data-dir`, the service kept its database in `./data` inside its state directory. So the absolute value has to be `/var/lib/velmaro/data`, or an upgraded service would stop finding its data.

The tests should pin down these cases:
- A comment after spaces and after a tab is dropped.
- A `#` inside a word is kept, for both a path and the salt.
- A quoted value keeps ` #1`, a trailing comment after it is allowed, and a plain quoted value loses its quotes.
- An open quote on the second line reports `:2: unterminated quote`.
- For the origin, the three mode pairs above, with `configFile` equal to the origin each time.
- A bad line in the copy gives an error that begins with the origin's name and `:2: expected key = value`.
- `--config-origin` alone fails.
- Loading the shipped file gives the absolute data folder and listen host `127.0.0.1`.